Joysticks are counted and named once, when the input layer starts. After that, a pad that is unplugged or plugged in while the program runs is not followed. A one-player game that reads pad 0 loses that pad for good if it is pulled out and put back. The joystick commands should track pads as they come and go. Each pad should keep its number while other pads are away, and a pad should be usable again as soon as it returns.

Today `InputDevices::init` copies the backend's joystick count into `joysticks` and caches each name in `joystickNames`. `pollJoystick`, `joystickName` and `rumble` all check the index against that fixed count. The platform backend opens the pads once in `open`, so the numbers freeze at startup. I want the backend to watch for device add and remove events and keep each pad at its slot. On the device side I drop the cached count and names and ask the backend every time. `joystickCount` becomes a live query. A new `joystickPresent` asks whether a pad is at a given number. Names and the rumble range check then go by `kMaxJoysticks` and `opened`, not the old count.

One edge case matters. With pads keeping their numbers, a present pad can sit at an index past the count. So the wake-on-input loop has to walk every number up to `kMaxJoysticks` and skip absent ones, instead of stopping at `joystickCount()`. Pads 0 and 1 still read as all zero when missing. The test should pin several things. A pad marked away reads zero at its number and gives an empty name. The count drops while the away pad is out. The other pads keep their numbers, names and axes. Rumble still reaches another pad. Once the pad returns, its state comes back and the count goes up again.